Save As currently deletes any existing file at the chosen name before it copies the open database there. If the copy fails, the user has lost that file and has no copy to show for it, and the error message does not say why.

Save As should replace the target only once a complete, checked copy of the database exists. A failure should name its cause. The copy should keep the database's permissions. A link at the chosen name should be replaced rather than written through.

In `miFileDatabaseSaveAsClick`, the not-onto-itself branch removes `path` if it exists, calls `RemoveJournal(path)`, then does a plain `os::copyFile(kept, path)`. On failure it shows a bare "Problem Saving Database As" message and reopens `kept`. By then the old file and its journal are already gone, so a half-written or failed copy leaves nothing usable behind. A byte copy also checks nothing about the result. The backup code has the same need and uses its own QSaveFile helper, so I would rather give both callers one database-aware copy. It should report failures as `sql::DatabaseError` and replace the target only when the copy is whole and checked. Save As can then catch the error, append `e.message()` to the dialog, and keep reopening the original.

Removing the journal now has to happen after the copy succeeds. Any journal beside the name belonged to the replaced file, and rolling it into the new copy would damage it. Tests should pin down several things. The copy is mode 0600 when the source is, even under umask 0022. A symlink at the chosen name ends up as a regular file and the link's target is untouched. A folder in the way is reported and the original is reopened.